The HTTP layer reads movement packets while the request body is still streaming in. The service then ignores that work and parses the same packets again from the request JSON. The service should accept packets that arrive already read and use them for packet arguments, so large submissions are not parsed twice.

Today Service::Handle takes only the request JSON. Dispatch checks the request's shape, looks up the method in methods_, and passes request["params"] to Arguments::Read. For a packet argument that means ReadOne parses the packet from the JSON. If the HTTP worker has already built packets while the body arrived, there is no way to hand them over. I'll add a Handle overload that takes a Call, which carries the request and the packets read so far. The existing Handle(const json&) then just forwards with an empty packet set, so current callers keep working unchanged. Dispatch takes the Call by reference and passes a pointer to call.packets into Arguments::Read.

I pass a pointer rather than changing Arguments::Read to require packets. That lets a null pointer mean "parse from JSON", as before. Arguments::Read uses a pre-read packet only when the parameter kind is kPacket and an entry exists for that index. Otherwise it falls back to ReadOne for each argument the request supplied. A packet that failed while streaming should report its failure through the same "Argumento i de método" message. Handle must still never throw, so the try/catch wraps the new overload. Tests should cover a call with pre-read packets, a failed packet, and the plain JSON path.